A page's control-request hold is still given while another page is pushed over it. A second tap that began before the push can land during the transition, or later while the page sits covered. That sends a request from a page the user has already left. A covered page should refuse the hold, and the hold should be given again once the page is back on top.

Separately, the per-row gates of a list build up, one for every row key ever tapped, and never go away.

Today `hold(ViewController&)` always enters the page's attached `RequestGate`, so only a busy gate stops a second request. I want the page refused whenever it is not its navigation's top page. A nested page asks through its container, so I walk `parentViewController()` up to the child directly under the navigation controller and compare that entry with `topViewController()`. If there is no navigation controller, the page is never treated as covered. The check compares against `topViewController()` as it stands right after `pushViewController`, so a mid-animation push probably already counts as covered; a test will confirm that.

For rows, the map of `RequestGate`s attached to the list keeps an entry for every key. `RequestGates` on the shared helper drops idle gates before each `enter`, so I use it there.

Several controllers appear to carry their own `RequestGate` members that this probably replaces; they still need a look. The test should hold the page and push over it. It then checks that the hold is refused during the push and while the page stays covered, and that it is given again after the pop.